Small WS-Discovery datagrams get refused as over their CPU budget when they are the first thing a thread reads, because that first reading costs more than the per-KiB allowance. The datagram budget should cover that fixed first-read cost, so valid probe matches are not refused. The probe-match fuzz target should still exercise the start tag scan's verdict and not trip on timing under its slow instrumented engine.

Right now DatagramBudget scales only with size: datagram_per_kib times the number of KiB begun, with a floor of one KiB. A tiny datagram therefore gets just one per-KiB share, and the cost of the first reading on a thread is not proportional to size at all. My fix is a fixed datagram_base in ReadingBudgets, stored atomically next to the other two and added to the per-KiB product. I prefer that to raising datagram_per_kib, which would loosen the limit for large datagrams when the extra cost is a fixed one.

The fuzz harness runs on an instrumented engine many times slower, and what it checks is the scan's verdict, not timing. So once per process it sets datagram_base to an hour through SetReadingBudgets. The tree-test budgets should scale the base by kEngineSlowdown as they do the other fields. The test that expects a datagram past its CPU budget to be refused has to zero the base, or its 1 µs per KiB limit would no longer refuse anything.